Firmware upload over a PARLINK connection is not possible today. When the UI asks the PARLINK device service to upload a firmware file, it only gets back the error "Firmware upload is not available." Devices reached over PARLINK still need firmware updates, including rescue updates. The service should run a real upload for the chosen boot loader type and file, honour the rescue and leave-port-open options, and report progress, errors and success the same way its other operations already do.

At the moment ParLinkDeviceService::upload ignores all of its arguments and calls refuseNotAvailable with "Firmware upload is not available." The service already runs its work through job objects, FirstContact and SysCommand. They share mFacade and mPort with the service and take responseTimeoutMs. A reportsOf lambda forwards what each job reports, and the jobs' error and success signals are wired straight to DeviceService. Everything runs on one thread, so these are direct calls. The missing piece is a boot loader job. Without it the service can never start an update.

I will add an Internal::Bootloader job and build it the same way as the others: same parent, facade, port and timeout. Unlike FirstContact and SysCommand, it takes no ClosePortWhenFinished argument, because upload already has a leavePortOpenOnError flag for that. I will pass it through reportsOf and connect its error signal to DeviceService::error and its success signal to DeviceService::success, so the service's callers see nothing new. upload then simply calls mBootloader->start with the arguments. I convert BootloaderType to the job's own Type through std::uint8_t, so the enum values have to stay aligned, and that still needs a check. The job checks the preconditions, not the service. It refuses, in this order, an update already under way, a missing file name, and a loader type that has no client. I will write that order in a comment.

The "not available" test has to lose its upload call. It will then expect three errors and drop "Firmware upload is not available." from the list. For real coverage, the simulator gets a boot loader plan that can play a Tiva or MSP432 loader with faults after command 133. Tests should then pin down a successful upload for each family, each refusal case, and correct handling of faults injected into the loader.